The archive tool's `ingest` command can't read from standard input, so piping a pass into it doesn't work. vornal-decode already accepts "-" for standard input. `ingest` should take a FILE argument of "-" the same way, and the usage text should say so.

Right now `runIngest` passes `options.files` unchanged to `archive::ingestFiles`. That function probably opens each name as a path, so "-" is looked up as a file called "-" and ends up as a file error. The smallest fix is to copy the list and replace every "-" with "/dev/stdin" before the call. The ingest layer then reads it like any other file, including telling KISS from text by the first line. The alternative is to teach `ingestFiles` about streams. That touches the archive library's interface for a CLI convention, so I'd rather keep it in the command. If "-" is given twice, the second read would probably find standard input empty; I won't add special handling for that. Whether vornal-decode does exactly the same thing still needs a look.

The usage text needs a line saying a FILE "-" is standard input. The test harness needs a way to redirect a child's stdin from a file. The test should pipe the sample pass in under "-" and check that its 20 OBC beacons are added. Then it should ingest the same file by path and check that 0 are added and 20 are already present, which proves stdin content lands identically.